Once a run has finished, the caller has no way to learn which format the opened workbook file was recognised as. The only thing it can ask afterwards is why the workbook failed to open. The caller needs the format reported the same way, through the session, and still available after the workbook has been closed.

Today the Session interface has one question that survives ZapriExcel: OpenFailureOf, which by default reports nothing and which the workbook-file session overrides with its kept failure_. The format the reader recognised never reaches the caller. I want a sibling, FormatOf, with the same shape. It is virtual, returns an optional WorkbookFormat, and defaults to none, so sessions that do not read workbook files need no change. It also needs the workbook_format header included. I keep this as a separate optional rather than folding it into WorkbookError, because a workbook can be recognised and still fail, or be read with no failure at all.

The reader has to report the format in SheetRead. The file session stores it on a successful OdpriZvezek and resets it at the start of each open. Like failure_, it must not be cleared on close. I also need to check the case where a chart or macro sheet is active: the format is still known there even though no cells can be read. Tests should pin down that FormatOf is none after a failed open, is kept after ZapriExcel, and is reset by the next open.